When a page is exported to PNG, the resolution stored in the file is wrong unless the page happens to be exactly 210 mm wide. It is derived from the image's pixel width instead of the resolution the page was actually rendered at, so viewers and printers size the image incorrectly. Also, if reading standard input fails partway through, the error message names an empty path or "-" instead of "standard input". The PNG should carry the copybook's real rendering resolution, and every read failure on standard input should be reported as such.

Right now `writePng` sets the dots-per-metre from `image.width() / 0.21`. That quietly assumes every page is 0.21 m wide, which is A4 portrait. Any other paper size, or landscape, gets a wrong physical size in the PNG. The renderer already knows the resolution it rendered at, so I take that from the book instead of guessing it back from the pixels. I pass `book.pageResolution()` into `writePng` and convert dots per inch to dots per metre with `qRound(resolution / 0.0254)`. I still need to check that `pageResolution()` exists on the copybook and returns an int in dots per inch. If it returns some other unit, the conversion is wrong. The only caller is the single export path in `main`, so that call site has to change too.

In `readInput`, the open failure already says "standard input" when reading from stdin. The later `readAll` error check, though, formats the message with `path`, which is empty or "-" in that case. I fold both failures into one check that builds the message the same way, so the two can no longer drift apart. Constructing the `QFile` with an empty name for stdin and then opening it on the `stdin` handle keeps the same opening behaviour without the awkward comma expression.

The comment on `kPagesWorthReporting` actually describes the terminal-only behaviour of `terminalProgress`. I move it onto that function and give the constant a comment explaining why short exports get no progress line.

A test should export a page and check that the PNG's dots-per-metre matches the book's resolution converted from inches. It should do this with a non-A4 or landscape page, where the old formula gives a different value. A second test should make standard input fail to read and check that the error names "standard input".